When a scripted run's shutdown hangs because a worker thread never stops, the exit guard kills the process and the run record is never written. The run should end with a record that says the end took too long and failed. The process should exit with a non-zero status so CI can see why.

Today the scripted session writes its record only in Ended, which the normal shutdown path calls. If the end outlasts its limit, the exit guard takes over on its own thread and ends the process through IProgramSession's EndNow. The record file is left missing or stale. I want an override of EndNow in the session. It marks the record failed with a message that names the limit from ExitLimit() and says a worker did not stop. It fills in the dialogs and status, saves the file, and then defers to the base EndNow. If Status is 0 it is turned into 2, so a hung end never passes. A save error is swallowed, because the process must end anyway.

Ended may still be running on the main thread when the guard fires, so the two would write FRecord at once. A mutex held by both keeps them from racing on the record and the file. The test uses death-test exits for statuses 0 and 1 and checks exit codes 2 and 1. It also checks that the JSON has passed false, the matching status, and the limit message.